udptrail-send keeps its own copy of the wire format: its own colour names, its own marker arithmetic, its own datagram size and its own datagram builder. The C client header defines the same things a second time. If either copy drifts from the server, lines can reach the log cut short or in the wrong colour, and no test would catch it. The sender should take the wire format from the client header alone. There should also be a check that the longest datagram the header can produce still fits every buffer the server passes it through.

Today the sender's options code carries its own table, kColourNames, of sixteen foreground names. It turns a raw number into an attribute by comparing it with 0xE0 and 0xFF and subtracting 0xE0. It picks the blue background with a literal 16 and the default colour with kNormalColour. Its own BuildDatagram writes the marker byte as 0xE0 OR-ed with the low five bits of the attribute, copies at most kMaxLineText bytes, and ends with a line feed. The client header has its own colour names, marker function and datagram builder. So the knowledge lives in two places, and only habit keeps them equal.

The fix I want is for the sender to use the header for all of this. Colour names come from UdpTrailColourName. The marker range comes from UdpTrailMarker(0) through UdpTrailMarker(31). The background and default come from UDPTRAIL_ON_BLUE and UDPTRAIL_NORMAL. The line limit in NextLine becomes UDPTRAIL_MAX_TEXT. BuildDatagram goes away in favour of UdpTrailBuildDatagram. The sending loop in the main program should also go through the header's UdpTrailSendDatagram rather than its own send-and-retry code. Its refused flag becomes an int so it can be passed to that function, and the once-only refusal message moves into a small helper. I could instead have kept the sender's copies and asserted in a test that they equal the header's. But that leaves two definitions to maintain, and code that has to be deleted anyway.

In this test file that means the Datagrams helper builds through the header, with UDPTRAIL_MAX_DATAGRAM as the buffer size and UDPTRAIL_NORMAL as the default attribute. The colour-name test walks UdpTrailColourName(i) for i from 0 to 15. For each name it checks the plain name, the name with "-on-blue" (expecting i + 16) and the name with "-on-black" (expecting i). The long-line tests use UDPTRAIL_MAX_TEXT for the full-length line. The size bound now compares against size_t{UDPTRAIL_MAX_DATAGRAM}, because the macro is probably a plain int and EXPECT_LE would otherwise compare signed with unsigned.

The real gap is that nothing ties the header's sizes to the server's. I want a WireFormat test that includes the server's intake and output headers and checks several things. UDPTRAIL_MAX_DATAGRAM must equal kReceiveBufferSize and kQueueEntrySize, so a full datagram is neither truncated on receive nor in a ring slot. LineAssembly::lineBuffer must hold the whole datagram plus a terminating NUL. UDPTRAIL_MAX_TEXT must not exceed kTextPieceSize, so a full line is written in one piece. I use equality for the receive and queue sizes because a larger server buffer would hide a client that could grow past it later. For the line buffer and the text piece, "fits" is the real requirement.

The marker also needs pinning from both ends. UdpTrailMarker(UDPTRAIL_NORMAL) should be 0xE7, which matches the "\xE7" prefix the existing datagram expectations already use. The server's MarkerToAttribute should decode the marker for yellow on blue back to 30, the same value the parser gives for "Yellow-On-Blue". That covers the round trip through the background bit.

The edge cases should keep their current behaviour under the new constants. A line of exactly UDPTRAIL_MAX_TEXT bytes still takes its trailing line feed along, a longer one splits, a NUL still ends a line, and 5000 bytes of input never produce a datagram over the limit. The end-to-end tests for refusal and unresolvable hosts live elsewhere. The test build still needs a look to make sure it links the server's intake and output code.